The test suites each carry their own copies of the same helpers. Temporary directories are handled through QTemporaryDir, with path strings glued together by hand, and each suite has its own file-reading function. The key-pressing and typing helpers that simulate keyboard input sit in the app-level program harness. Other suites that need the same things duplicate them or reach across into each other's folders. These pieces should be shared by every suite from one common place, so the tests stay consistent and the duplication goes away.

Right now the program harness keeps a QTemporaryDir as its Directory. Start builds the kinovka path by concatenating path().toStdString() with "/kinovka", and FilePath does the same with "/" plus the name. ReadFile opens a QFile and returns an empty string if opening fails. The same file also defines PressKey and TypeText. TypeText maps letters, digits and space to Qt key codes, sends Key_unknown for anything else, and sends the character as the event text. The Uprav save-failure test has its own ReadFileBytes that does exactly what ReadFile does. The reliability tests already have a Scratch helper and the FaultyFileOperations helper in their own folder. The cause is simply that these helpers grew per-suite.

I'll move Scratch, FaultyFileOperations, FilmTable, the catalogue builders and the keyboard helpers into a common test folder. The harness then holds a ScratchDir instead of a QTemporaryDir. Its std::string File(name) and Path() replace the hand-built joins, and ReadBytes replaces the QFile reading here and in Uprav. I'm doing this rather than adding yet another Qt-based wrapper because the scratch helper already speaks std::string, which is what the callers want. PressKey and TypeText leave this file unchanged in behaviour, and the header includes the shared typing header so existing callers keep compiling. I need to check that ReadBytes also returns empty for a missing file, because ReadFile's callers may depend on that.

Every caller of the old QTemporaryDir API has to switch. That means filePath becomes File wrapped in QString::fromStdString, path() becomes Path(), and chmod takes Path().c_str(). Include paths change from tests/app and tests/reliability to tests/common. The existing tests serve as the check: the DataDir comparison against Path() + "/" and the relative-path start test should pass unchanged.